Filtering learned records gets slow as the knowledge base grows and filters get longer. Today every filter word costs a full search of the reply text plus a full pass over the keyword table. The filter should cost far less per word, and it must still match exactly the records whose own reply, keywords or context keywords contain every word.

Today FilterLearnedRecords handles each filter word on its own. Per word it searches the reply text once and makes one pass over the keyword table, looking at each distinct keyword once. With many records and several words, the keyword passes add up. I plan to check up to eight words against each distinct keyword in a single pass, probably with one bit per word. Then I search replies only for records whose keywords lack a given word, since a keyword hit already settles that word. The header comment has to change to state the new cost.

The risk is that shortcuts make the result drift from what each record's own text says. A test should build enough records that most keyword entries are numbered. It should put the word in replies, keywords and context side by side, and also at the very end of a reply. Each filter should then be compared against a naive case-folded substring check over every record's reply, keywords and context text. Filters should include partial words, mixed case, several words at once and words that appear only in context keywords.